Bullets fired with an upward or downward tilt should get the same range as a level shot in that compass direction: the distance across the floor to the first wall in their path. A shot fired straight up meets no wall and should get the full 300-unit range. Today only level and diagonal-on-the-floor shots are checked, so tilted shots are unverified.

RangeEndsAtTheFirstWallAlongTheLine fires five shots: four level ones from the same start and one floor diagonal. It expects each bullet's range to equal the distance to the nearest wall. No case has a y component, so I can't rely on how the range code handles pitch. If it uses the full 3D direction, a shot along (1, -1, 0) probably comes out as a distance along the slanted line instead of 128. A direction of (0, 1, 0) has no horizontal part at all, so a wall search could divide by zero or never finish. The rule I want is that walls are found along the direction flattened onto the floor, and range is that floor distance. When nothing horizontal is left, the shot falls back to the 300-unit cap that the no-wall test already relies on.

I'm choosing the floor distance over the slanted 3D length because the walls are columns standing on the floor grid. Tilting the aim does not change which wall the shot meets or how far across the floor it lies. In the range code I need to drop y from the direction before normalizing, and treat a near-zero horizontal length as "no wall". The test gets three more cases: down-and-east expecting 128, up-and-north expecting 156, and straight up expecting 300. The check loop then runs over all eight cases instead of five.